The sorrel window has no way to stop or steady a run once it starts. It draws its curves at a pace fixed on the command line and then just plays through. A user who wants to look at one curve before the next appears, or to slow down or speed up partway through, cannot. The user also has to pass --speed again on every start.

Wanted: pause and resume with P, step curve by curve with N or the right arrow, and change speed with [ and ]. The last chosen speed should be remembered for the next start. A --paused option should start the run paused. All of this should be described in --help.

Today addOptions registers --speed so that it parses a positive number into o.speed, with a fixed default of 1. The help text says only that the option draws F times as fast (F > 0, default 1) and has no effect with --table and the exports. The epilogue says Escape or closing the window ends the run, and nothing more about keys. Because of this, main cannot tell an explicit --speed from the default. A remembered speed would have nowhere to slot in.

I'll have the --speed callback record whether parsing succeeded in a new o.speedGiven. main then uses o.speed when the option was given, and otherwise falls back to the saved speed through course::savedSpeed("sorrel"). An explicit --speed applies to this run only and is not saved; only choices made with [ and ] are saved. I'll add --paused as a flag option that sets o.paused, which main passes into the window config. Brindle gets the same controls through the shared RunControls, with its speed held in an optional instead. Here a boolean in the Options struct fits better, since Options already carries plain fields.

Both help texts need rewording: --speed must explain "this run" against "last chosen", and the epilogue should describe P, N or →, and [ ] with the range ×1/4 to ×16. Tests should pin down a few cases. A valid --speed sets speedGiven. An invalid value still produces the same error message. No --speed leaves speedGiven false. --paused sets paused. The help text lists the new keys.